The menu widget's help text is tied to its help button, and it is always drawn at the same height and wrapped to the same width. A screen that shows pages of text in the help line cannot hide the button while keeping the text. It also cannot give the text more room. Callers need to hide the button on its own and to place and size the help text area.

Right now m_bShowHelp controls both things at once. Render draws RenderHelpLine and the help button under the same condition, and TargetAt treats HelpRect as a hit target whenever m_bShowHelp is set. RenderHelpLine always wraps with kHelpLineWidth and draws at kHelpLineY times the display height. The header comment gives those as 0.55 and 0.80. I'll add a separate button flag that defaults to true and a ShowsHelpButton helper that requires both flags. Hiding the whole help line then still hides the button. Render and TargetAt will both use the helper, so a hidden button can't be clicked. I could have made the constants into plain members, but that misses something. The wrapped text is cached by source pointer in m_wrappedHelpSource, so it would not re-wrap when only the width changes.

So SetHelpArea clears m_wrappedHelpSource. The constructor starts both new members from the constants, which keeps current callers unchanged. Tests should check four things. With the button off, the help text still renders and a tap on HelpRect is not a HELP target. With m_bShowHelp off, the button is hidden whatever its own flag says. Calling SetHelpArea re-wraps the current help at the new width. The text draws at the new top.